The output-path rule is driven by two unnamed booleans, Option1 and Option2. When both are set, the first silently wins. The joined path is also passed through FixDoubleBackslashes, which can rewrite parts of the folder the user chose, not just the seam where the name is attached. The fuzz harness mirrors this with its own "well-formed folder" guess.

Instead, the caller should pick one save location: the output folder, beside the input, or none. The output should be that folder as given, with only its trailing separators trimmed, then exactly one separator and the name.

Today the harness takes a style bit and two option bits from the mode byte. It calls OutputPath with option1, option2, the output folder and a PathStyle. It then expects the result to equal FixDoubleBackslashes of the folder plus a separator, followed by the name. The folder is outputFolder when option1 is set, otherwise FolderOfPath of the input. To state when the output is the folder unchanged plus the name, it needs a wellFormedFolder helper. That helper encodes Windows rules: a leading doubled separator is allowed for network paths, and a lone leading one is rejected. This shows the real problem. Because the whole joined string is normalised, the folder's interior can change, so the test has to guess which folders survive intact.

The cause is that the join and the clean-up are the same operation. I want OutputPath to take a save-location enum and join the folder and name with a helper that only strips trailing separators and adds one. Then the user's folder text is preserved everywhere except its end. An enum removes the "both options set" case entirely, so the test no longer needs an "option1 wins" rule. I prefer this to keeping the booleans and tightening FixDoubleBackslashes. Keeping them would leave the ambiguous pair in place, and any normaliser that touches the interior still forces the harness to model which folders it leaves alone.

The harness now derives the location from the mode bits. Bit 4 selects the output folder, and otherwise bit 8 selects beside-the-input, so the old precedence is kept as a mapping. With neither bit set there is no location. OutputPath no longer takes a style, so the harness fixes its checks to PathStyle::Posix. The low mode bit becomes unused. The Windows cases in the old harness and unit tests lose coverage here, and the Windows form of the join probably needs its own checks somewhere.

Several edge cases need care. An empty folder, such as an input with no folder part, must give just the name and no leading separator, so I check that and stop there. A root folder "/" trims down to the bare separator, and I must not add a second one, so the expected value leaves the separator out when the trimmed folder equals it. A folder like "/out//" trims to "/out". Beside the input, FolderOfPath probably already ends in one separator. So whenever the folder does not end in a doubled separator, the output should be exactly folder plus name. The old well-formedness test narrows to that single trailing condition. Interior doubled separators are kept verbatim now, which is the point.

The other changes follow from this. The declaration in the header loses the bools and the style and includes the header that defines SaveLocation. The implementation switches over the location and calls JoinPath. The conversion run reads saveLocation() and outputFolder() instead of option2() and text1(). The table-driven unit test becomes a location column with POSIX rows. The fuzzer's leading comment has to restate the rules without FixDoubleBackslashes.

The test should pin down several things. A path exists exactly when the location is not None, and its file name is always the output name. A non-empty folder is joined as trimmed folder, at most one separator, then the name, and an empty folder yields the bare name. Beside an input whose folder lacks a trailing doubled separator, the folder comes through unchanged. The existing name checks stay as they are, including that no separator appears in the name unless the extension has one.